When an INF includes other INF files, each included file is loaded on its own and then copied into the main file. As a result, every included file gets its own full size limit and its own substitution budget, so a set of includes can together go far beyond what one INF may hold. The included text is also held twice while it is merged. The limits should apply to the main file and all its includes together. A file that is refused should leave what was already loaded unchanged. Each included file should still resolve its own strings.

Today `load` reads at most `maxFileBytes` and hands the text to `loadText`. `loadText` clears the sections and index, parses, and calls `substituteAll`. That function caps the total substituted text at `max(textLength * substitutedTotalFactor, minSubstitutedTotal)`. Merging goes through `append(const InfFile&)`, which copies every line of another, separately loaded `InfFile`. The caller therefore builds a whole second object per include, and each object is checked only against its own size. Ten includes get ten byte allowances and ten substitution budgets, and each one's lines exist twice until the copy finishes.

I want reading an additional file to be an operation on the same object, and I am replacing `append` with `appendFile(path, error)`. `load` becomes `clear()` followed by `appendFile`, and `loadText` becomes `clear()` followed by `addText`. The object keeps a running extent of bytes read, characters parsed and substituted characters. The byte budget passed to `readRegularFile` becomes `maxFileBytes` minus what is already held. `min` keeps that subtraction from wrapping. When the limit is hit on a later file, the message should say that the file and the files it is added to are too large together. A lone file keeps the old wording. The substitution limit uses the cumulative character count, and the running total starts from what earlier files already used.

Parsing straight into the existing sections avoids the double copy, but a refused text must then be undone. Before parsing, I record each existing section's line count in a `before` vector. On failure, from either a line that is too long or the substitution limit, `takeBack` does three things. It erases the index entries of sections created since then, drops those sections, and truncates the older sections back to their recorded counts. The old code cleared everything on failure. That behaviour stays right for `load` and `loadText`, because they clear first, but for an append it would throw away the main file.

Substitution must only touch the new lines, and only with the new text's own strings. Earlier fields are already substituted, and running them again would expand them twice. `firstAdded(before, section)` gives the first new line of a section. It finds the section's position by pointer offset into `m_sections` and returns 0 for sections created by the new text. `stringsTable` takes `before` in the same way, so only strings lines added by the current text count. An included file's `%x%` then uses its own `[Strings]`, and a later include cannot reinterpret earlier fields. The extent is updated only after success, so a refused file also leaves the counters as they were.

The minimum budget `minSubstitutedTotal` of 65536 is small once it has to cover several files. A small file that legitimately references a long string many times would also fail against it. I am raising it to 4 MiB to match `maxFileBytes`, and updating the header comments to say the limits hold together. The include handling in the caller needs to move to `appendFile`. It probably also needs to check file identity so that the same file is not included twice; that part still needs a look.

Tests should check several things. A single text of many references to a 4000-character string opens at 1000 lines and is refused at 1100 with a "substituted text" error. A 3 MiB file followed by a 2 MiB file gets the combined-size message, and the section's line count does not change. A small appended file adds its lines at the end and resolves `%x%` from its own strings, while the first file's values keep theirs. Two reference-heavy files each fit alone but are refused together.